A dry run (`--dry-run`) is supposed to change nothing. Work that goes through the direct connection layer to an ODBC server, such as the database-ID conversion on a Postgres server, bypasses the engine's own transaction, so a dry run there can really change the server. What is needed is this. Inside a dry run, the program's own connections see what it does. Nothing reaches the server, whether the statement would have committed on its own, through CommitTrans, or been rolled back. The user is told plainly what would have run or been committed on the server.

The direct layer's Environment hands out connections that run statements straight against the server. Outside a transaction, each execute commits as it goes. Inside beginTrans/commitTrans, the work lands when the commit does. A dry run that relies only on the engine's transaction around the file-based work does not cover this path. A conversion against a Postgres server would rewrite rows for real and then claim it changed nothing. The CLI test for convert-db-id on a server shows how the user meets this.

I want the dry-run switch on the Environment to hold everything done through its connections inside a server-side transaction that never commits. Writes should stay visible to those same connections, and everything should be discarded when the environment closes. Refusing writes outright is the obvious alternative, but it would break any run whose later steps read what earlier steps wrote. The conversion does exactly that. Leaning on the engine's outer transaction is not enough either, because the direct layer does not take part in it. So the dry run has to live in the connection itself. The user's beginTrans, commitTrans and rollbackTrans should probably map onto nested levels, likely savepoints, under one outer transaction that is always rolled back. A rollback then undoes only its own level and keeps what came before it.

The dry run should report what it holds back. A statement run outside any transaction is reported as "would run on the server" together with its row count. Once a user transaction commits, its contents are reported as "would commit on the server". Edits made through an updatable resultset are summed per table as row updates, and executed statements are listed with their row counts. Anything rolled back is not reported. Each line names the link's databaseName, or "the database" when that name is empty, as it may be for SQLite.

There are awkward cases. A connection opened after beginTrans has no outer level of its own in front of the user's. When that transaction is rolled back with nothing before it to keep, the connection must still keep running in a dry run of its own, not drop into committing mode. Turning the dry run on once connections are already open cannot protect them, so it should throw EngineError rather than quietly do nothing. An empty report callback must also be allowed.

The test belongs in the direct layer's own suite and should run on both SQLite and Postgres, because their transaction behaviour differs. I'll write one shared check that takes the connect string and a way to read a column fresh from the server. The fixture's column helper is a member, so each test passes it through a lambda, and that needs <functional>. The setup seeds Clients with rows 'a' and 'b' through an ordinary environment.

Under a dry run, the test does an update outside any transaction, then a committed transaction containing a resultset edit and an insert, then a rolled-back delete. It should pin down four things. The connection itself sees x, y, c. A separate connection still sees a, b, both before and after close. The report holds exactly the three expected lines in order. The late-opened-connection case goes on working, with rowsAffected of 2, and turning the dry run on too late throws. The CLI test and the damaged-file tests in other suites change alongside this, but they are separate concerns.